Exporting a word list to a path that happens to be a symbolic link can end up writing through the link, changing whatever file it names. An export should replace the link at the chosen path with a regular file and leave the link's target untouched.

Today `SaveToFile` and `SaveToFileAnsi` call `writeFileAtomic` without naming a link policy, so they get its default. That default probably follows links, since the existing test expects a write through a link to keep the link. For a path the person typed in for an export, that means the bytes can land in some unrelated file.

`StayInFolder` looks close but is the wrong fit. It is being narrowed to follow links only to `<book>.vdb.ini` settings files in the same folder or below it, which suits book-side notes but has no meaning for an export path. `FollowLinks` is exactly the behaviour to avoid. So I'm adding a third policy, `ReplaceLinks`, that `resolveTarget` checks first and always returns the path itself, so the rename replaces the link. Both save functions pass it, and the header comments say so; the ANSI variant just refers back to `SaveToFile`. Tests should pin down that under `ReplaceLinks` a link to a file outside the folder and a link to a settings file right beside it are both replaced by a regular file, and their targets keep their old bytes. Under `FollowLinks`, the same outside link should still be written through.